The data-driven test for decoding the meter's status byte declares five separate columns: the input byte, the expected criterion level, exchange rate, fast response and status flags. It fetches each one separately as well. That is verbose, and it sits oddly beside the file's existing small-struct style for grouped expectations. I want each row to read as one record: a status byte together with what it should decode to. The checks and the four existing cases should stay exactly the same, so the test is easier to read and to extend with new byte values.

Right now statusByte_decodesCriterionExchangeAndResponse_data adds five columns: int byte, int criterion, int exchange, bool fast and bool flags. It fills four rows (0x00, 0x1F, 0xE5, 0x0A) with a stream of five values each. The test body does five QFETCH calls, decodes with DecodeStatusByte, and compares CriterionLevel, ExchangeRate, TimeWeightingText, FastResponse, and both the AND and the OR of StatusFlag5–7 against flags. Nothing is wrong with the assertions. The problem is shape: a row's meaning is spread across positional values, and adding a field means touching the column list, every row and the fetch block.

The file already has an anonymous-namespace struct, Shown, registered with Q_DECLARE_METATYPE for another test. I'll follow that pattern. I'll add a Status aggregate holding byte, criterion and exchange as ints and fast and flags as bools, register it the same way, and use a single "expected" column. Each row becomes a braced initializer with the same values, in the same order, as the current stream. I'm keeping it in the anonymous namespace next to Shown, so it stays local to this test file. I'm not reaching for a tuple or a helper function that builds rows. A named struct lets the body say expected.criterion and so on, which reads better than std::get. It also matches the style already in place.

Q_DECLARE_METATYPE needs the type to be default-constructible and copyable, and a plain aggregate is both. The declaration has to sit outside the namespace and after the struct, as Shown's does. Member order matters because the rows use positional aggregate initialization, so I must keep byte, criterion, exchange, fast, flags in exactly the order the old columns used. Otherwise values silently swap between fields.

The test still has to pin down the same things: the criterion and exchange decoded per byte, "Fast" versus "Slow" text tracking FastResponse, and all three status flags being set together or cleared together. Since the data values carry over unchanged, passing the converted test gives the same coverage as before. No production code needs to change.